The uninstaller cannot run unattended. It always asks for confirmation and always shows its message boxes, so deployment tools that remove the program across many machines stop and wait for a person. Nothing records what was removed or what failed, and a mistyped option is silently treated as part of the log path. I want /SILENT to remove without asking and show only problems, and /VERYSILENT to show nothing at all. /LOG="file" should write every step and the final result. /? should print usage, and unknown switches should be rejected. A run log that cannot be written must never count as success.

Today RunUninstall takes the parameters and rebuilds the INSTALL.LOG path from pieces that were split at blanks. It then asks with a Confirm box and reports each outcome through host.Message. There is no way to suppress either. The host's DeleteKeyTree returns nothing, so the core cannot say whether a registry key was removed, was missing, or stayed. A step-by-step record would have nothing to report for the registry. The Host interface therefore needs DeleteKeyTree to return a KeyRemoval. It also needs OpenRunLog, WriteRunLog and CloseRunLog, and the FakeHost in these tests has to follow.

I would rather not sprinkle quiet checks at every Message call. I plan to route every box through one view object that knows the quiet level and the run log. Each box becomes a log line whether or not it is shown. A Confirm that is not asked counts as Yes and is logged as "confirmed: yes". Under /SILENT Info boxes and questions are hidden, and /VERYSILENT hides everything. The final "result: N text" line comes from the RunStatus, so the log always ends with the exit code and its meaning.

To test this, the fake needs a switch for whether the open succeeds (logOpens). It also needs a budget of successful writes (logWritesLeft), so a disk filling partway through can be simulated. The written lines are collected in runLog, apart from the events. Opening is recorded as an event and must be the very first one, because the log has to exist before anything changes. Closing is recorded too.

The edge cases need care. If the log cannot be opened, the run stops with RunLogFailed, which maps to exit code 7. The only events are the open and an error box naming the path. If /LOG= points at the install log itself, the run must refuse without touching anything, or it would overwrite the list it is about to read. Under /VERYSILENT that refusal leaves no events at all. A write that fails partway does not abort the removal, since stopping halfway is worse. Files still go, the self-removal still happens last, and the result becomes RunLogFailed. Under /SILENT the user sees one error box saying the log could not be written to its end. An error such as a locked file still appears as a box under /SILENT but not under /VERYSILENT. In both cases it is logged exactly once and the result reads "6 some items remain". I need std::count for that check, hence the algorithm include.

For parsing, switches are picked out anywhere and compared case-insensitively. A near miss like /SILENTLY is rejected instead of becoming part of the path. The rejection shows an error box that starts with the switch and then gives the usage text. /? shows the usage in an Info box with the program caption, and both return BadParameters. Under /VERYSILENT neither produces a box. A missing install log path still gives BadParameters, and if a run log was opened it ends with "result: 1 bad command line".

The main silent test should pin several things. The open comes first. The log line naming the install log comes before the confirmation, and the registry line names the root, as in HKCR\... The tail covers per-file outcomes, including "not there" for a missing file. It also covers the folder removal, the completion message that was logged but not shown, the uninstaller scheduled for deletion, and "result: 0 removed".